Interrupted multi-file exports are not always settled correctly at the next launch. A set's note whose file cannot be read right now has its order ignored, so a newer set can be numbered at or before it and then be settled in the wrong order. A set still waiting for its folder is settled only after a newer set saved into that folder. A later export whose files have the same size and bytes as an earlier one can be mistaken for that set's files. Interrupted exports should always settle in the order they were made and leave later saves untouched.

Today nextOrder() reads every set's note it can and returns a number after the highest one. A note that cannot be read is simply skipped, so its order is lost, and a new set can land at or before it. The note names, which match "set-" plus six letters and digits, carry nothing that would help. I want the order in the name itself: "set-", nineteen digits, "-", then the token. setNoteName() must still accept the older form, and orderInName() should return -1 for it. New orders then start above anything the older versions counted. newSetNotePath() takes the order it is given. nextOrder() becomes optional with a reason, because a notes folder that cannot be listed should stop the save rather than guess a number. For the listing I'm adding noteNames(), which returns every entry in the folder. A missing folder means an empty list, while a read error returns nullopt with the reason.

A counter alone doesn't fix the ordering. commitTogether should settle any earlier set noted for the same folder before it writes anything. Otherwise a later launch could take this set's files for that set's. A set whose folder is absent keeps its note and reports its path. Cleanup needs removeEntry(), which removes a file, link or pipe, or a folder only when it is empty, since anything inside a folder was never a save's.

Recognising a file again by its size and bytes is too loose, because a later export may hold exactly what an earlier one did. sameSizeAndTime() compares the size and modification time fields of two identities. A copy made with "cp -a" still matches, and a file written since does not. Putting a kept copy back can meet two links to one file, where rename() does nothing, so oneFile() lets the code unlink the second name instead. Tests should pin down that orders survive unreadable notes, old-style names, a folder that cannot be read, same-bytes files with a newer time, and the link case.